Object paths with an empty name, such as "", "A->" or "->->", quietly resolve to the nearest unnamed ancestor. That is often a whole window or screen, so a mistyped path in a skin connects to the wrong object and reports no error. Such paths should find nothing and log why.

Today GlobalObjectFactory_::FindObject walks the path one step at a time. Each piece between "->" separators goes to FindName, starting from the object the previous step found. An empty piece is passed through like any other name. Windows and screens are often unnamed, so FindName probably matches an empty name against the first unnamed ancestor. A trailing arrow or a doubled one then lands on some large container instead of failing. I want to split the whole path into names first, and reject it with a log line ("has an empty name") before resolving anything. Checking inside the walk would log only when the walk happened to reach the bad step. The walk stops early when a step comes back null, so an empty piece further along could go unreported. Resolution of valid paths stays as it is: each name is looked up from the previous result.

The factory test should use only unnamed objects and cover "", "A->", "->A", "->->" and "A->->A". It should also check that "A->A" still resolves. The broken-skin test should check that a connect with an empty object name throws and logs both "Could not find signal object" and the empty-name message. The FindObject header comment should mention this behaviour.